The test urlsReachToolsVerbatim fails to build cleanly with GCC 12 at -O3: the compiler warns that a value is used uninitialised when the test reads the first recorded simctl and devicectl invocation. The test should build without that warning while still checking the same exact arguments.

Right now the test compares xcode.invocations(Tool::Simctl).value(0).arguments and the same for Tool::Devicectl directly against the expected argument lists. When the list is empty, value(0) builds and returns a default Invocation. GCC 12 at -O3 treats that default object as uninitialised and warns, which breaks a warnings-as-errors build, and the code is correct. I want to avoid that fallback entirely. I'll store each invocation list in a named local, assert with QVERIFY that neither list is empty, and then compare constFirst().arguments.

The explicit emptiness check also improves the failure. A missing call used to show up as a confusing mismatch against empty arguments. Now it fails as a clear missing invocation. The expected argument lists stay exactly as they are, and so does the later check that no "pwned" file exists. A short comment will record why value(0) is avoided, so nobody changes it back.